Neither online update route, the dialog nor the silent run, tells the update session which files the program folder's catalogue lists. The session should know them on both routes alike, so its handling of downloads and leftover files respects the files the catalogue owns.

Both `RunOnlineDialog` and `RunOnline` fill `update::SessionOptions` with the program folder, the download base, the list path and the CA file, but nothing from the catalogue. The session probably needs those names to keep a package's saved name or a leftover cleanup from touching a file the catalogue owns. I would rather not have the session open the catalogue itself. Reading it needs the dictionary manager, so I keep that behind the `CataloguedFiles` helper next to the downloader adapters and pass the result in as plain names.

In the dialog route I read it after the folder lock is taken and the ledger exists. In the silent route I read it while building the options. Both routes must set it, or they behave differently. When `data/dicdata.mg` is missing or will not load, the helper returns an empty list, and the session then has to work with nothing catalogued. A test should check that a catalogued name reaches the session on both routes, and that a folder without a catalogue gives an empty list.